The project has two near-identical XML escaping helpers. The NZB writer's version escapes five characters, including the apostrophe. The MIME package code has a separate version that leaves the apostrophe alone. The two can drift further apart, and a fix to one will not reach the other. I want a single shared escaping routine used by both the NZB writer and the MIME code, so escaping is defined once. The NZB output must stay well-formed.

Right now `writeNzb` escapes the poster, subject, group and each segment's message-id through a local `xmlEscape`, which the NZB writer header also exports with the comment "Replaces the five XML special characters". That function handles &, <, >, " and the apostrophe. The MIME code that scans packages and rebuilds the database has its own `xmlEscaped`. It covers the same characters except the apostrophe and does not reserve capacity. They are two copies of one idea with a small behavioural split.

I'll move escaping into one shared header and have both files include it. I'm keeping the name `xmlEscaped` because the MIME side already uses it, so only the NZB writer's call sites need renaming. I also drop `xmlEscape` from the NZB writer header, since it no longer belongs to that module. Any other caller of `xmlEscape` probably breaks when it goes away, so I still need to search the project for remaining uses.

The apostrophe difference needs a deliberate choice in the shared version. The NZB writer puts the poster and subject inside double-quoted attributes and the group and message-ids in element text, so what it really needs is &, < and ". Escaping the apostrophe too is harmless there. Dropping it is also acceptable for well-formedness.

A test should write an NZB whose poster, subject, group and message-id contain &, <, > and ". It should check that the output parses, round-trips those values, and keeps the date and byte fields intact. A matching check on the MIME side would confirm its escaped output is unchanged.